Several end-to-end test files each repeat the same few steps: post a tray menu command, then wait until the window it opens is visible. One test file keeps its own private helper for this. The step should be written once and shared by every test that needs it, so the copies cannot drift apart.

This file has a local ShowFromTray built on its Tray helper. It posts WM_COMMAND with the command to the tray window, waits until FindWindowOf returns a visible window of the given class, and returns that window. The notebook, tray and text-key tests each spelled out the same post-and-wait by hand. Since the same helper is now declared in the shared helper code next to WaitForWindowOf, this local copy would clash with it and has to go. The calls in this file can stay as they are, provided the file sees the shared declaration, probably through the common test header, which I still need to check. I'm keeping Tray because other code here may use it.

The shared version looks the tray up itself with WaitForWindowOf, the same way Tray does, so it needs nothing from this file. Like the local one, it returns the last window found even if the wait timed out, so callers have to check that the result is visible. The text-key test used to show the notebook with a tray double-click. It now uses the kMnuPendra command instead, so one helper covers all three windows.